The Qt-side sources have drifted into several layouts at once. Include lists are partly alphabetical and partly not. Trivial one-line functions and lambdas are spread over several lines. Single-statement if/else pairs sit on one line. Case labels are indented inside switch blocks, and long calls wrap at a narrower width than the rest of the code uses. I want the update-check code, and the other Qt files touched alongside it, brought to one consistent layout that a formatter can keep enforced. That way future reviews show only real changes, not whitespace noise. Behaviour must not change.

The update-check file works, but its layout is inconsistent. The project headers are mostly sorted, yet support/qt/qt_text.h, module.h and resource_dir.h sit after the update/ headers, and in a non-alphabetical order among themselves. FromUtf8 and downloading() are one-expression bodies spread over four lines. The quitWait_ timeout lambda is split across three lines although it fits on one. Meanwhile, ReadBundleVersion, CheckForVersion and the tail of CheckForUpdateWndOkButton pack `if (...) x; else y;` onto single lines. The switch statements in ControlHit and WindowReturn indent their case labels one level deeper than the switch. The same patterns recur in the shell, the fetch tool's main, the render tool's main and the response export code.

The cause is simply hand formatting without a shared rule, so I want to settle on one rule set and apply it mechanically. The layout I'm choosing has these traits. Includes are sorted alphabetically within the project block. Short functions and lambdas are collapsed onto one line when they fit. If bodies that have an else, and the else bodies, always go on their own lines, so the branches are visible at a glance. Case labels align with the switch keyword. Long argument lists are packed up to a wider column before wrapping.

I could hand-edit only the worst spots in this one file. That would leave the other files inconsistent and let the drift come back. Running a formatter across every affected file in a single pass gives one noisy change now and quiet diffs afterwards. Keeping it purely cosmetic also makes it easy to review: nothing but whitespace, line breaks and include order should move.

The risks are small but real. Reordering includes can expose a header that silently depended on something included before it. After moving support/qt/module.h, qt_text.h and resource_dir.h ahead of the update/ headers, and moving resource_dir.h and save_file.h in the other files, each header probably still compiles on its own, but I need to build to confirm it. Splitting the one-line if/else chains must not change how else binds. In CheckForUpdateWndOkButton, the first two branches still emit menusOpen and only the final else emits menusClosed. The switches keep their fall-through grouping. In ControlHit, 551, 553 and 554 all reach CheckForUpdateWndOkButton, 552 downloads, 555 launches the installer, and 558 stores state into UpdateForCheck. WindowReturn groups 551 and 554 together. Any wrapped string such as the "not an http or https address" message or the export failure text must keep its exact wording.

Beyond this file, the shell, the two command-line mains and the response export file get the same treatment in the same pass. That includes the ImageCanvas constructor call, the about-box and write-failure QMessageBox constructions, the WritePicture lambda, the connect on VersionRequest::failed, and the ResponseText call. The formatter configuration itself has to be committed alongside, so the rules are reproducible rather than living in someone's editor.

For verification, the code must build cleanly and the existing tests must pass untouched, since no behaviour changes. The most useful guard is a check that running the formatter again produces no changes, so the layout is idempotent and can be enforced later. A quick look at the compiled behaviour of the button handling is also worth doing. Pressing OK, Download, or Return with checkUpdateBtn at 551 or 554 should still route exactly as before, which existing update-window tests probably already cover.